When a pdh block inside a script loop finishes with a bad status (for example, there is no grain to count), the run should stop there. The error should be reported, the loop and the statements after it should not run, and the script should exit with a failure status.

The existing test file already pins down that a rejected block inside a loop yields a non-empty error and status -3. The pdh command probably reports its failure without that failure reaching the loop and script driver, so the loop keeps going and later statements still run. I want a pdh block with no grain loaded to end the run the same way a rejected block does. The likely fix is to make the pdh execution path return its status up the chain, rather than inventing a separate abort mechanism. The exact wiring needs a look in the pdh code.

The test runs a two-iteration loop containing pdh with bin 0.01, followed by print ${i}, and then print after. The stderr tail must be "ERROR: PDH status not OK" followed by two STOP lines, which is one per unwinding level. Stdout must begin with "pdh\n" and must never contain " 1", which shows that the print inside the loop never runs. Status must be -3.